During a live play, the key each played note produces is shown without saying when in the play that note sounded. The window's event queue can pass a played note back late, and the per-second live readings and the pause reading then depend on when the note happened to arrive. They should depend only on the play time of the note. A paused play or a seek should give the same second-by-second analysis as a play that simply runs on. Each shown answer should carry the note's own play time, whatever the delay in reporting it.

Today `played(tag)` feeds the note to the library and calls `view_.showAnswer(key)` with only the key. The session keeps `sent_`, the notes in the order they are sent, but it does not record which of them have been reported back. Nothing says how far the play has really been fed. The clock runs on while a note that is already due sits in the owner's queue. Anything that reads "up to now", such as a pause that updates the live seconds, can then read a second before its notes arrive.

My fix has two parts. Each answer gets the note's play time: `showAnswer` gains an `ms` argument, and the time comes from `sent_`. For that I need a lookup from a tag to its place in `sent_`. I build `sentAt_`, indexed by tag − 1, in `compose`. I size it to `list.notes.size()` because tags index the list's notes, not the sent notes. I also keep `next_`, the first sent note not yet reported. `played` sets it to just past the reported note. `start` resets it to 0, and `seek` sets it to `state.next` from the rebuild. The second part is a new `fedUpTo()`. It returns the clock, capped at the time of the `next_` note while one is still pending. The owner can use this at pause instead of the raw clock. I could have looked up the tag's place by a linear search in `sent_`, but the table is cheap and built only once.

When `file.tracks` fails, `compose` returns false. It must not leave stale `sent_`, `sentAt_` or `next_` from an earlier file, or `fedUpTo` and `played` would use old data. So a `forgetList()` clears everything and resets the counters. The owner can also call it for a run that plays nothing. Once every note is reported, `next_` reaches `sent_.size()` and `fedUpTo` is just the clock. `clock()` is unsigned and is widened to int64 in `fedUpTo`. Elsewhere, the seek rebuild in the runner probably has to feed seconds through the same update path, so that a seek and a running play read alike. That is worth checking.

A test should play notes at 0, 500, 500 and 1000 ms. With the clock at 300 and nothing reported, `fedUpTo` is 0. After tag 1 it is 300. At 1200 with tags 2–4 still pending it is 500. When all four are reported, the shown times are 0, 500, 500 and 1000, and `fedUpTo` is 1200.